A worked-out distribution only records whether the depth limit or the expansion limit cut some derivation. When the same grammar is asked for again with a smaller expansion budget, it has to be worked out from scratch. The distribution should keep enough to answer for a smaller budget without redoing the work, which matters for repeated queries.

Today dist_t holds entries, bytes, sizes, the hit_depth and hit_exp flags, the extent (the most expansions any derivation reached), and counted. None of these records the budget it was computed with, or how much probability the depth limit cut off. With fewer expansions, some mass that the depth limit cut at a late point would instead be cut by the expansion limit. So the two flags alone cannot be recomputed for a smaller budget. I add a budget field. I also add depth_cut_at, the probability the depth limit cut, indexed by the expansions made before the cut, and first_depth_cut, the fewest such. It uses UINT32_MAX (no_depth_cut) when no depth cut happened. That lets hit_depth for a smaller budget be read as whether first_depth_cut is below that budget. I store this per expansion count, not as a single total, because a smaller budget needs the part below its limit.

The comment limits this to distributions without printed columns (ncols 0), probably because column output depends on more than the budget. memory() has to count depth_cut_at's doubles. The filling code and any cache that reuses results still need changes. A test should compare a reused result against a fresh one at the lower budget, including the hit_depth and hit_exp flags.